When a key is pasted at the secret prompt and the paste has more than one line, only the first line is read. The rest stays in the terminal's input, and once the command ends the shell reads it and runs it as a command. A key that wrapped over two lines is also accepted cut to its first line. A multi-line paste should be refused, and nothing left over should reach the shell. Typed-ahead input must still be read.

Today `SecretInput::line` reads byte by byte and stops at the terminator, so whatever follows stays in the input. From a pipe that was only untidy. From a terminal, the tail of a paste sits in the queue, and the shell reads it when we exit. `EchoOff` deliberately uses TCSANOW and never TCSAFLUSH, so anything typed before the echo went off is still read. Flushing at the start is therefore ruled out. Instead I flush at the end: before the echo comes back in `~EchoOff`, and also in `restoreAndRedeliver`, because tcflush is async-signal-safe there. An interrupted read must not leave half a secret for the shell either. To report "more than one line" I need to know whether anything was waiting. FIONREAD in line mode probably would not count a line that has not ended yet, so I briefly drop ICANON with VMIN and VTIME at 0, count, flush, and then restore the reading settings. `file` does the same after a PEM END line.

For a pipe or file I read on to the end of the input. Blank lines, including whitespace-only ones like " \t", are tolerated up to kLineLimit bytes, and anything more is moreThanOneLine. The new kind has to be handled in `secretLine`, which reports it with `KeyText::lineBreakInside`. The table tests should pin down the exact kLineLimit boundary and that a too-long line still takes nothing after it. A pty test should show that a shell reading one line after the command gets nothing.